Each Windows gadget file builds its own gadget record and creates its control through a shared helper that knows about gadget kinds, numbering and fonts. Platform bookkeeping and the public gadget calls are tangled together. Tick boxes should be created purely as native controls, with the platform-neutral side keeping the records. Programs also need to read and set whether a box is ticked, so tick state must be reachable through the platform layer.

Today `ui::newTickBox` calls `detail::createGadget` with `GadgetKind::TickBox`. It converts the UTF-16 text with `toWide` and returns 1 or 0. On success it attaches the `showFocus` subclass to the record's handle. So this file depends on `gadget_record.h` and on the public toolkit header. Push buttons and the text area follow the same pattern, and they are being moved too. Moving only some of them would leave two ways of creating gadgets. I am replacing the public entry point with a creator in `ui::detail` that takes the parent window, number, box, already-wide text, flags and font. It calls `createChild` and returns the `HWND`, or null on failure, in which case no subclass is attached. The font arrives as an argument instead of being read from some current setting. Tick boxes ignore the flags argument, but it stays so every creator has the same signature. The public `newTickBox` and its record keeping probably move into the core, and that still needs checking.

Tick state goes into `ui::backend`. Setting it uses `BM_SETCHECK`. Reading it compares `BM_GETCHECK` against `BST_CHECKED`, so an indeterminate state would read as unticked; an auto check box has only two states anyway. Setting the state from the program probably does not raise `BN_CLICKED`, so no spurious click should be reported. A test should pin the set/get round trip, that one user click reports exactly one click, that setting the state programmatically reports none, and that a failed creation returns null.